When a caption sits far outside the window, for example dragged two million pixels to the left, a very long name (about a megabyte) still makes every frame slow, because the shown part and its outlines are worked out from scratch. Dragging such a caption should stay within the frame budget of about 15 ms. The benchmark should cover this case, so that any slowdown shows up.

The benchmark times frames with the panel shown and the log full, then a 1080p background video. Nothing in it puts a huge name at a far offset and drags it. Meanwhile the app is changing so that the shown part of a caption is bounded against a view built from the caption's position, through captionTextView and shownPart. That bounding uses a CaptionTextIndex, so the first setName measures the text before the window once, and later frames can look up where the window starts. I want a case that measures both costs apart.

I build a 1 << 20 character ASCII name and set positionSlider to -2e6 before calling setName, timing that call on its own. Then I run 120 frames that each move the slider another 7 px left. Each frame forces animationPhase to 1 and revealedPoints to half of totalOutlinePoints, so the in-animation path redoes the outlines each time. I report the median against the 15 ms target and print the setName time without a target. Afterwards I restore the slider to (0, 0) and the name to "Orvek Manstrel", so the video section that follows measures the usual scene.